The package checker accepts an update.exe that starts with MZ but says nothing when the program carries no Authenticode signature. Players who download an unsigned program get SmartScreen or antivirus warnings, and the download may even be blocked, so publishers should hear about it before they upload. I want the checker to notice a missing signature on a complete package and to say how to sign it, including re-making the detached signature when the updater checks one. Windows still runs unsigned programs, so this should be a notice, not a problem.

Today CheckPackage looks only at the first two bytes of facts.head. If they are not MZ it adds a problem, because the file is not a Windows executable. Otherwise it goes on to the Content-Length checks. Nothing looks further into the PE headers, so a signed and an unsigned program look the same to the checker.

I don't need to verify the signature. Whether it verifies is Windows' call, and the checker only has the head of the file. Presence is enough, and it can be read from the headers. I'll write HasCertificateTable. It takes the PE offset from 0x3C, requires "PE\0\0" there, and reads the optional header size at pe+20 and the magic at the start of the optional header. The data-directory count sits at 92 for PE32 (0x10B) and at 108 for PE32+ (0x20B). The certificate table is directory index 4. Its entry must lie inside both the optional header and the head, the count must be more than 4, and both its offset and its size must be nonzero. A small LittleEndian helper reads the fields. Any header that is short or malformed yields false, which means "no signature". A bare "MZ" head gets the notice too, and I think that is the right call, because a file with no PE header is in no sense signed. I'm careful about overflow. I check pe > head.size() before I subtract, and that ordering matters because the offset comes from the file.

The head has to be long enough to reach that entry. The header comment will say the checker reads the first kPackageHeadBytes (4096), which is enough for the PE headers of ordinary linker output. Where the package fetch fills head probably still needs a look, so that it keeps that many bytes. The hint gives an osslsigncode command. It adds the note about making update.exe.sig over the signed file only when facts.signed_ is set, because signing after the .sig is made would invalidate it.

Tests need a head builder that lays out MZ, the PE header, the optional header with a chosen magic and directory count, and the certificate entry. Existing cases that passed a bare "MZ" head must now use a signed head, or they pick up the new notice. New cases should pin down these behaviours:
- a zero table gives the notice;
- a bare "MZ" gives the notice;
- ideally, a PE32+ signed head gives no notice;
- a directory count of 4 or fewer gives the notice;
- a PE offset that lies past the head gives the notice.